Solution key names ("left", "slot3") are produced by a static method on the solver class. Because of that, anything that only wants to print or write a key name, such as level-source writers and tests, has to depend on the solver. Key naming should sit with the solution key definitions so any code can name a key without pulling in the solver.

The solver test calls CSolver::CommandName in its failure messages when a command fails to leave the world at rest. The tool code that writes a "solution:" section into level sources and the one that prints command lists also go through the solver just to get names. Those names are a fact about the key codes, not about the search. So the mapping belongs beside the SOLUTION_KEY_ constants, under the name SolutionKeyName. CSolver::CommandName goes away, along with its declaration in the header. Keeping a thin forwarding wrapper on CSolver would preserve two names for one thing, so I am not doing that.

Every caller has to switch over, including this test's assertion messages. The mapping must stay exactly as it is: the five direction and turn names, "slot" plus a one-based index inside the powerup range, and the bare number otherwise. Written level sources have to keep reading back correctly. A small test of SolutionKeyName covering a direction, both powerup bounds and an out-of-range code would pin that down.